When the grid's heading font changes, columns whose heading fonts are meant to follow it keep stale copies and draw headings in the old font. A heading-font change made while the grid is painting also requests another repaint of the heading row. Headings should follow the grid's heading font everywhere, without redundant repaints.

Right now HeadingFontChanged only clears headingParentFont_ and invalidates row 0 when headingOn_ is set. HeadingFontChanged never walks fontCols_, so a column holding its own copy of the heading font that should track the grid keeps the old one. GridFontChanged already has each font column call FollowGridFont, and the copies follow without turning into the user's own fonts. For headings I'll do the same with a per-column FollowGridHeadingFont, so a column decides for itself whether it still follows the grid. That beats copying the font from the grid side, which would overwrite fonts the user set.

I'm also guarding the invalidation with !painting_. A font assigned during paint would otherwise call InvalidateRow(0) and probably queue repaint after repaint. ParentFontChangedTo already no longer invalidates on its own. SetRows should report through NotifyRowCountChanged rather than calling DoRowCountChanged directly, probably so all row-count changes reach listeners the same way. Tests should check that a column following the grid's heading font picks up the new font while a user-set column font stays, and that a heading-font change during painting does not invalidate row 0.